Computing the information content of a spectral range is tangled up with the whole run state. To borrow the kernel-study rules, it temporarily puts a substitute deck into the run's own deck slot. It reads the path segments from the state, and it reaches the working arrays through the state too. Table76 reading and the microwindow row type live in the kernel-maths code as well. I want the range computation to take the rules, path, solar spectrum and working arrays it uses directly, leaving the run's deck alone, and the table input/output to sit with the other tables.

Right now `add_range_information` takes a `RunState&`, a grid, the line list and an `info` matrix. The line pass and the spectrum steps take their rules from the run state's deck. So the implementation builds a deck with `kernel_study_deck` and installs it with a `DeckSwap` guard for the duration of the call, then restores the saved deck on the way out. The comment on that guard says why: the arrays are too large to keep twice. The result is a function that quietly mutates shared state and only works if `state.segments` was already filled in.

The spectrum steps are moving to take their rules explicitly. `compute_interval_spectra` will take the interval and the rules, and `path_segments` becomes a function of the rules and a path model rather than of the run state. Because of that, I can drop the swap entirely. The new signature takes the kernel-study rules (built by `kernel_study_setup` instead of a whole substitute deck), the path model, a span of segments, the solar spectrum and the grid. The two large arrays it writes, the interval work and the `info` matrix, travel together in a small struct of references, so nothing is copied and nothing outlives the caller. `kernel_study_deck` goes away. An alternative would be to keep the `RunState` parameter and just pass the setup alongside it. That would leave the hidden dependency on `state.segments` and the state's work arrays in place, so I prefer naming every input.

The table side moves out at the same time. `MicroWindow` and `read_microwindows` belong with the table readers and writers, so the header pulls in the information-table header for the type. It also stops needing `<string>` and `<vector>` and needs `<span>` instead. `window_edges` still takes a `MicroWindow` and only changes where the type comes from. The format strings in the implementation become `rec::Format` constants. The callers that built a kernel-study deck now build a setup, and they compute segments with the new `path_segments` and pass them in.

Behaviour I must keep is the contract in the comment. If the noise of the setup is 0, the call returns false and leaves `info` untouched. The points go in `piece` at a time, from 1 up to `kMaxKernelPoints`, with the normalisation of the whole range, so that the pieces sum to the single-matrix result. The call writes nothing to the console. The solar spectrum is now a parameter and probably loads lazily, so a `rec::RecordError` can come from it as well as from the line list, and I document that. Tests should pin down four things: the information for a fixed range matches what the deck-swap version produced, splitting into pieces of 1 and into the maximum gives the same matrix, a zero-noise setup returns false with `info` unchanged, and a malformed table76 row still throws `rec::RecordError` from its new home.